The writer tests include a group that calls SaveConfiguration directly through a separate fixture that points the session at a temp directory. These cases check the save routine on its own, not as a user reaches it. Two of them cover real user-facing promises: a target in a missing folder is reported and the changes stay pending, and a read-only target keeps its content. Those promises should be pinned through Save As in the save-flow tests, and the direct cases should go so the writer tests cover only the writer.

Today the writer test file has a SaveTest fixture derived from WriterTest. Its SetUp sets session.programDir to a TempDir. Four tests use it. The first holds zidezir.conf with FileHold and expects the "открыт в другой программе" warning, no write, and a later save that succeeds. The second expects an absent configuration to be created in Windows-1251 with the System section first. The third expects a target in a missing folder to give "Не удалось сохранить настройки в файл …" while the modified flag and ChangeDetected stay true. The fourth expects a read-only target to keep its content, and skips when the user can write read-only files. Every one of them calls SaveConfiguration with an explicit path, so it tests the routine, not what the user does.

That is the problem. The save-flow tests already drive SaveAs and SaveSequence with RecordingPrompts and file answers. So the same guarantees are checked in two places at two levels, and the lower level ties the tests to SaveConfiguration's present signature and its need for a programDir. I move the two failure-target cases into the save-flow tests and delete the whole SaveTest group from the writer file. I don't keep a thinner direct test. A test against the routine alone would keep that coupling and add nothing the user-level test lacks.

The new save-flow test starts from kConf and writes an empty voice.ini so SaveAs gets past the voice step. It queues two file answers: the missing-folder path and a read-only locked.conf. On POSIX, root can still write a read-only file, so the second SaveAs runs only if MakeReadOnly reports success, and the expected message list grows to match. I don't skip the whole test. That way the missing-folder half always runs. The test must check the exact messages in order, that locked.conf still holds its old bytes, and that both session.state.modified and ChangeDetected stay true. The comment about the entries now holding the editor's values carries over, because that is the subtle part: the table was updated but nothing was saved.

The held-file case and the Windows-1251 creation case are not moved by this step. SaveAsWithoutVoiceIniOrWithAHeldFile already exists in the save-flow tests and probably covers the held-file warning, but I still need to check that it asserts the same message and the unchanged file. I also need to check that some other test pins Windows-1251 encoding of a newly created configuration. The golden round-trip test in the writer file covers loading and saving an existing file, which is not the same thing.

After the removal, I have to check whether TempDir, FileHold, LockTest and MakeReadOnly are still used in the writer test file. If they are not, their includes there can go. I should also confirm that nothing else depends on SaveTest.